When the login dialog reports that the database cannot be opened, the balloon hint aimed at the 登录 button appears in the wrong place the first time it shows. It can also run off the screen or be cut off. Showing it again puts it somewhere else. It should sit beside the button from its very first show, stay whole on the available screen, and land on the same spot every time, so the message is readable and clearly tied to the button.

TBalloonHint::ShowAt sets the text and then tries the sides Below, Above, Right and Left in turn. It takes the first side whose geometry overlaps no surrounding input except the control or what holds it, and falls back to Right. My guess is that the first-show error comes from the size. Before the hint is ever shown the style has not dressed it, so placeAt works from an undressed size. Once it has been shown the size is correct, which explains why later shows land somewhere else. Calling ensurePolished before placing should make the first size match the later ones.

The screen is a separate gap. Nothing in the side choice looks at it, so near the edge of the screen a side can be picked that pushes the hint partly off it. I want the control's screen's availableGeometry to be part of the acceptance test, so a side only counts if the screen holds the hint whole. If no side passes, the Right fallback should be clamped into that area. The clamp bounds need a max against the left and top edges so a hint larger than the screen does not invert the range. If no screen is known, the check is skipped.

The test shows the dialog and calls ShowAt on btnOK three times, hiding the hint in between. Each time it checks four things: the geometry lies inside the available screen, it touches the button within a couple of pixels, its width is not below sizeHint, and it equals the first show's geometry.